Changing the format of a file that holds many large images, such as an icon with hundreds of entries or a long animated frame sequence, fails whenever the images together exceed what one file may decode at once, even though each image alone is fine. Converting just the first image already works. I want a format change to handle every image of such a file, writing them all out, while never holding more than one image's pixels at a time. A source that turns out damaged part-way through must still fail cleanly and leave no partial output behind.

ChangeImageFormat probably decodes every image of the source up front and only then writes them, so the whole file counts against the decode limit at once. ConvertImageFile, which converts only the first image, already handles these files, and the existing DecodesOnlyTheImageItConverts test pins that down. Its fixtures are exactly the hard case for a format change: 1024 by 1024 images, one frame with a white corner pixel and icon entries that are transparent, with more images than could be decoded together. I want the format change to decode, write and release each image before touching the next, so the peak cost is one image rather than the sum.

I could raise the limit for the format change, but that only moves the failure to a bigger file and keeps memory growing with image count. Streaming is the shape that scales. Streaming, though, creates the risk that a later image fails to decode after earlier ones are already on disk. The outputs should probably be written aside and take their final names only once the whole source has gone through, so a failure part-way leaves the folder as it was. That fits how PDF extraction and PDF-to-images outputs are meant to take their names only when whole. The PDF path, which gathers every image into one document, has to follow the same rule, and the shared way the images-to-PDF side walks a file's images likely needs the same one-at-a-time treatment. That still needs a look.

For the test, I extend the existing one rather than adding another, since the fixtures are the point. After the single-image conversion, I remove its output, call ChangeImageFormat with the same conversion and expect the output path itself not to exist but an "out" folder with 257 files. The first, "out.png", and the last, "out 256.png", must each be 1024 by 1024 with the expected corner alpha. Then I clear the folder for the next case.

A separate test covers the damaged source. It uses a two-entry icon sharing one small PNG, whose second entry's size field is patched so it runs past the end of the file. For both PNG and PDF targets the conversion must fail, and the scratch folder must hold only "damaged.ico" afterwards: no folder, no partial files, no stray temporaries.